A file saved twice in the same second, keeping the same size, can have its second save missed. After the first save syncs, the scan treats the file as unchanged because its time, read to the whole second, still matches the synced record. If the server copy then changes, the sync overwrites the local edit and loses it. The scan must see such an edit, and the later server change must end in a conflict that keeps both versions. Records written by a client that updates only the whole-second time must not be misread.

Today the scan compares a file's time in the UTC sortable form, which stops at the second, together with its size and, when it decides to, the checksum. A sent file is remembered in `SentItem` by that whole-second `fileTime` and its `crc`. When a second save lands in the same second as the synced one and has the same length, time and size look unchanged, so the scan reports nothing. A later server version then looks like a plain update to an untouched file and is written over the user's work. Only the precision of the time is at fault: the bytes changed but nothing cheap reveals it.

The record already has a finer time, `fileModFine`, kept to the microsecond. I want the sent-file bookkeeping to carry it too, so `uploadOK` copies `job.record.fileModFine` into a new field on `SentItem` next to the coarse time. The scan can then tell two saves in one second apart when the file system keeps sub-second times. When the file system keeps whole seconds, the fine time cannot tell them apart either. In that case, probably a file whose time falls in the same second as its synced version has to be treated as possibly changed and checked by content. I still need to look at how the scan picks between trusting the time and reading the checksum, to be sure that path covers it.

The fine time brings a risk of its own. A client that does not know about `fileModFine` may update only FILEMOD after a touch that changed the time but not the bytes. The stale fine value would then disagree with the real file and raise a false change. So I trust the fine time only when it belongs to the coarse one, meaning it begins with `fileModTime` followed by a dot. Otherwise the scan falls back to the coarse comparison.

The tests should pin down both paths. The first writes "save one", syncs, overwrites with the same-length "save two", and forces the time with `utimensat` into the first save's second. It runs once with zero nanoseconds and once with half a second. It expects the scan to report exactly that path. After the server gets "theirs!!", it expects both versions to be kept. The second test checks the prefix relation on a fresh record. It then sets a new file time, writes only FILEMOD through a raw database handle as such a client would, and expects the scan to report nothing.